The exam attempt class does too much at once. It runs the countdown and the elapsed counter itself, counts the legend's answer states itself, and also starts, saves, pauses and submits. Its tests reflect that. The timer-text formatting and every rule for counting answers are checked row by row through a full exam run with a mocked service and fake ticks. I want the clock and the legend counting to stand on their own and be tested there. The attempt's own tests should only confirm that it hands the start reply's answers on and logs the result.

Today StartTestProveder creates two tickers from TickSource. countdownTick decrements m_timeLeft, updates m_timeLeftSent and emits timerTextChanged. When the time reaches zero it stops the countdown, sets m_timeUp and submits with the last time sent. elapsedTick counts up, and calculate fills the answered, notAnswered, marked and answeredMarked counts. Its tests do the same double duty. timerText starts a whole ExamRun for each row, registers an end-test reply, fires one 1000ms tick and compares getTimerText. It then compares the static timerText too. calculate pushes each answer combination through a start reply and reads back the four counts and the "totalAnswer" log line.

The provider now delegates to a clock object and to a legend-count helper. getTimerText and timerText become one-line forwarders, and the counters read from m_counts. Formatting and counting rules no longer live in this class. If I keep every row here, the same rules get tested twice, and both tests depend on the service mock and the tick plumbing for something that is pure arithmetic. So the data-driven timer and count tests leave this file. The rows I must not lose are these: 0 staying 00:00 after a tick, minutes not capped at 6000 seconds, and "0", "", "null", "Null" or an absent answer counting as not answered. They probably belong in the clock's and the counts' own tests, and I need to check they are carried over rather than dropped.

What stays here is one wiring test, theStartCountsTheLegend. A single start reply of 90 seconds carries four answers. The first is "2" marked with 1. The second is an absent answer. The third is "null" marked with 1. The fourth is "4" with the value 2, which is a bookmark and not a mark. That gives 2 answered, 2 not answered, 2 marked and 1 answered-and-marked. The log must contain "totalAnswer: 2". This one reply shows that the provider passes the answers through and that the answered-and-marked count is mapped to the right accessor. A uniform reply where every count is equal would not catch swapped fields.

The end-test response in the old timer test existed because the zero-second row fires a submission on the first tick. That path now runs through timeRanOut using the clock's timeLeftSent. Whether another test here still covers the time-up submission needs a look, since this test no longer does.

The test should pin the exact four-value list and the exact log text. Nothing about ticks belongs in it.